Saving a document overwrites its file without checking whether another program changed that file after this editor opened or last saved it. Any edits made elsewhere in the meantime are silently lost. Before saving over its own file, the editor should notice that the file on disk is no longer the version it last read or wrote. It should then ask whether to replace the file. If the user declines, the document keeps its name and its unsaved changes. If the file has been deleted meanwhile, it should simply be written again without asking.

Today Form1 remembers only the name of the file it is working with, in CurrentFile. storeAs sets CurrentFile to the chosen name and writes the text through the Files service, and saveDocument does the writing. Nothing records what the file looked like when the editor last touched it. So a plain Save, or a Save As onto the same name, clobbers whatever another program wrote. The fix needs a remembered snapshot of the file, taken whenever this program reads or writes it, and a comparison against the current state just before overwriting.

A cheap and practical snapshot is existence, size and modification time. I'll make it a small comparable value with defaulted equality. The sequential-files interface gets a method that reports it for a path, following links. The Qt implementation uses stat with nanosecond mtime on Unix, because a rewrite within the same second must still register. Elsewhere it falls back to QFileInfo. I'd rather not hash the contents: that means re-reading the file on every save. Size plus a fine-grained time catches ordinary writes and even a plain touch.

The snapshot has to follow the document's lifecycle. On open I take the stamp before reading. That way, a write that happens while reading produces a mismatch rather than being absorbed. The stamp is stored only once the open succeeds, in the same place CurrentFile is set. abandonOpen clears it alongside CurrentFile. ResetDocument clears it for a new document. saveDocument takes a fresh stamp right after writing, so a second save by this program never looks like an outside change.

The check belongs in storeAs, and only when the target name equals CurrentFile. Saving to a different name is a new file, and the existing dialog flow covers that. changedOnDisk returns false when no stamp exists, which covers a new document and any state after a reset. It also treats a file that has vanished as unchanged, so the file is just recreated. The prompt is a Yes/No with an exclamation icon and No as the default, naming the file. Answering No returns before CurrentFile is touched. That leaves the name and TextChanged as they were. I'll also update the storeAs comment to say so. While editing this file I'll let the formatter collapse a few one-line bodies and realign some wrapped expressions.

Tests should cover several cases. A file changed on disk prompts, and replacing it saves. Keeping it leaves the document dirty under its old name. A touch with the same size but a time 1 ns later still prompts. A deleted file saves without a prompt. A save right after an earlier save by this program does not prompt. Save As onto the document's own name prompts the same way. The message-box checker must recognize the new prompt's text and its style value.